When a result is too long for its box even at the smallest font, the box shows only the first whole characters. Nothing tells the reader that more text follows, so a cut number looks like a complete one. A cut text should show a visible mark after the characters that fit.

The engine test LongNumbersShowWholeCharacters already checks several things. A box too narrow shrinks its font. A result that still does not fit shows whole characters from the first. No part of the next character is drawn. It does not check whether the reader can tell the text was cut. I am adding a cut mark. The fitting step reserves room on the right for the mark, and the platform layers draw it there. I am also giving probe::Visible a cutMark field, which each probe fills in its own way. The Qt probe looks for a visible label inside the frame. The Win32 probe looks for non-background pixels right of the text.

In this test I pin down that the mark shows exactly when the text is not shown whole, by comparing visible.cutMark with !c.whole. That covers both directions: a short text that regains its designed font must not carry a stray mark, and a cut one must. The existing checks stay as they are. At least one whole character shows, and there is no part of the next one. The comment above the test needs to mention the mark.